Help in the program should stay inside the program. Today, choosing Help hands the local help page to whatever program the system has for files. Where there is none, the user only gets a warning saying where the file is. The page is also always the French one, whatever the interface language. Help should open in the program's own web view with no outside program involved, on the page for the current language, and follow at once when the language is changed. F1 should open it too. The Help entry should stay current and keep its hover behaviour.

Today the Aide entry passes folders.helpPage() to QDesktopServices, so the help leaves the program. Its test proves this by catching the "file" URL with a handler. The test for a system with no file program depends on that path as well: Help raises the CannotOpenFile warning with the native path of the help page. Only one help page is ever chosen, the French index, so a user who has switched to English, Spanish or Dutch still reads French help.

The program already has a way to show local pages itself. The web links page holds a Browser that shows the partner pages, and AppFolders::partnerStartPage(languageCode) picks facile_en, facile_es or facile_nl by language code. Help should work the same way. I will move the suffix choice into a shared languageSuffix helper and add helpPage(languageCode). It builds help/index plus the suffix and falls back to the plain page when the code is French, unknown, or its file is missing. I prefer this to keeping the desktop handler and passing it a language-specific path. With the outside route, nothing ever opens when no program is registered, and the program cannot follow a language change once the page has left it.

Selecting Aide, by click or by F1, should make the web links page visible in place of the cover view and load the help page for the current code into its browser. The window already reacts to a language change. While Aide is the current entry, that reaction also has to reload the help in the new language. Otherwise the page stays in the old language until Help is clicked again. The current-entry rules stay as they are: opening a dialog such as À propos must not take the current mark off Help, and hovering the current entry must keep its yellow colour.

With help no longer going through the desktop, the no-program test needs another trigger for the warning and for the handler check. Exporting the current cover already opens the capture through the desktop, and the first half of that test already checks its warning. The second half can run the export again with a handler installed and require exactly one URL, pointing at folders.coverCapture(). The French Help warning no longer belongs in that test at all.

The edge cases are timing and fallback. The browser loads asynchronously, so each check waits on the browser's page-loaded signal with a generous limit before it reads the address and the text. A missing translated file must fall back to French and never leave the view empty.

The help test should press F1 on the active window. It should check that Aide is current, the cover view hidden, and the browser's view visible. Then it goes through French at start and English, Spanish and Dutch chosen with the flag dialog. Each time it compares the loaded local file with helpPage(code) and looks for the translated heading in the document text, so the test sees the right content and not just the right name. Across the whole run the file handler must stay empty and no prompt may appear. I will also add a main-window test in which the PDF printer, once chosen, is still the current printer after a second start(). The printer choice is being made to persist elsewhere, and this test checks that it holds through the window too.